Scanning is slow on programs where many lines carry a capital Z word, such as "x1 Z-5 y1". Any capital Z sends the line past the fast per-line check to the full judge. Such plain lines should take the fast path, and the results must stay exactly as they are now.

Today QuickLine gives up with -1 on any capital Z, as it does for O, o, S, C, "(" and ";". In the common case a capital Z carries a number and cannot start a lower-case doubt, so those lines go to the judge for nothing. I plan to let QuickLine skip a Z that has a digit after it and is not preceded by I, and still bail on the unclear forms. Those are a Z after I, as in "IZ-5", and a bare Z with no number, as in "g1 Z y2". Byte-by-byte comparisons are getting long, so a 256-entry kind table is cleaner. QuickLine should also return the line break it stops at. That way the caller need not scan again, and that scan moves into LineEndFrom.

The test has to prove that the fast path gives the same answers as the judge on the tricky Z forms. I am extending the "lower case past the first" row with "x1 Z#1", "x1 IZ-5", "x1 Z-5 y1" and "g1 Z y2". The expected first match stays "z-1". The final count becomes 5 for the longer input, probably because two of the new lines also count. I still need to check that each of these lines is counted the same way whether it goes through QuickLine or through the judge.